When a parameterized test case fails, GoogleTest prints the parameter struct as a raw dump of its bytes. That tells you nothing about which case broke. I want each failure to name its case, for TextCase and CsvCase here and the same way for the other case structs in the suite.

TextCase and CsvCase have no printer today. When a TEST_P built on SideTextTest or SampleCsvTest fails, GoogleTest falls back to dumping the object as a byte sequence. That output is long and unreadable, especially with wstring members, and it hides the human-readable name field. Both structs already carry that field, so the fix is to tell GoogleTest how to print them. I'll define a PrintTo overload in the same anonymous namespace as each struct. Argument-dependent lookup will find it, and I don't need to touch the structs or add an operator<< that other code could pick up by accident. Each overload writes only c.name.

I need to include <ostream> for std::ostream. The same pattern goes into the other test files' case structs. Where a struct has no name field, it prints its node field instead. To check it, I'll force a failure and confirm the name appears in place of the bytes.